Several test files each set up their own fake target over a Unix socket pair, using socketpair, recv/poll loops, send with MSG_NOSIGNAL, and manual closing of both ends. This includes the child-process harness's play_target helper. The copies differ in small ways, and they are easy to get wrong: a leaked descriptor, a missed close in the parent or child, or a loop that never ends. I want the tests to share one way of playing the far end of the connection. The test behaviour should stay as it is: the target records what it receives, answers each line with "R>", wakes the child with SIGUSR1 once a given text arrives, and kills it if the exchange runs too long.

Today play_target takes a raw peer descriptor and runs its own loop. It polls every 10 ms. When wake_after is non-empty and appears in the received text, it sends SIGUSR1 to the child. After 20 seconds it kills the child with SIGKILL. It receives in 512-byte chunks and sends "R>" after each line feed. It returns the accumulated text when recv returns zero or an error. The other test files contain near copies of this recv-and-reply logic, and each one also creates and closes its own socket pairs.

I'm moving this header onto the shared pair object that the other tests now use, gtw_test::peer_pair. play_target will take the pair by reference. It will call its serve method with two callbacks. The reply callback answers every line with "R>". The observer callback gets the received text so far and sends SIGUSR1 to the child once wake_after shows up. serve returns whether the stream actually ended. If it did not end, I treat that as a timeout and SIGKILL the child, which keeps the old safety net. The result comes from the pair's received buffer. I'm not rebuilding the loop on top of a bare descriptor, because the whole point is that there is one loop to trust. I still need to confirm that serve's default time limit is close to the old 20 seconds and that the observer runs often enough to keep poking the child until it exits. The old loop sent SIGUSR1 on every pass, not just once.

The includes for poll, sys/socket and chrono become unnecessary once the loop is gone. Callers such as run_exit must now pass the pair and use close_ours and close_theirs in place of their raw closes. A test should check that the exit paths still receive the expected commands and that a child waiting on SIGUSR1 still finishes.